Importing a recording whose chapters are joined into one file does not honour the numbering limit that plain copies follow. When "Name.ext", "Name - 1.ext" and so on are already taken, a plain copy stops after "Name - 9999.ext" with a clear error, but the joined recording keeps trying names with no end. Both paths should pick a free name the same way and fail the same way.

Today completeCopy and importRecording each have their own loop that renames the closed temporary file to numberedName(fileName, n) with renameNoReplace. Each loop moves on when the error is EEXIST, returns any other error, and on success marks the temporary published, fsyncs the directory and returns folder + '/' + candidate. The copy loop stops at kMaxNumberedName and returns error 4 in kCopyErrorDomain ("No free name for …"). The recording loop is written as for (int n = 0;; ++n), so it has no bound and goes against the header comment saying a copy fails past "A - 9999.ext". The two loops have already drifted apart, and that is the actual fault.

I'll move the loop into one free function, declared next to numberedName and kMaxNumberedName. It takes the directory fd, the temporary's name, the folder and the wanted file name, and returns the path or the error. It does the rename and the directory fsync but does not touch the temporary object, because the two callers hold it differently (a value in one, a pointer in the other). Each caller calls published() only when the result is a success. On failure the temporary stays unpublished, so its normal cleanup should still remove it. I should check that this holds for both callers.

Tests should cover a recording import into a folder where every numbered name up to the limit exists, expecting error 4 and no leftover file. They should also check that the first free number is chosen and that a rename error other than EEXIST is passed through unchanged.